The `--lettore-lento` setup in `ufficio` does not work as intended. Handing the archive's database to the office means creating the office's role, changing the database's owner, and running the administrator's script. All of that needs the server's administrator. Today it is done over the program's own address, but the program refuses to work as a superuser, so that address can never have the rights these steps need.

The administrator's connection should be given separately through `PELLA_PG_AMMINISTRATORE`. If it is missing, the command should stop with a clear message. Every administrator step should run through that connection, resolving names only from the server's own catalog.

At present the `lettoreLento` branch opens a `db::Connection` on `indirizzo`, the same address the program uses for its normal work. Over that connection it runs a `DO` block that creates the office role if `to_regrole` finds none, then `ALTER DATABASE ... OWNER TO`. After that it starts `psql -d indirizzo` and feeds it the ownership-transfer block followed by `sessioni.sql`. Creating a role and reassigning a database's owner need administrator rights. The program will not run as an administrator, so the address that reaches this point cannot do these steps. The README's "Più postazioni" procedure says the script is run by the administrator with psql, and the code should follow that.

I want to read the administrator's connection string from `PELLA_PG_AMMINISTRATORE` and throw a `db::DbError` naming the variable when it is empty. I will drop the separate `db::Connection` and move the role creation and `ALTER DATABASE` into the text piped to psql, ahead of the existing ownership loop. That way one session under one identity does everything, and `ON_ERROR_STOP=1` halts on the first failure. I could keep the in-program connection and just point it at the new address. But that would mean `db::Connection` opening an administrator session, which the program is meant to refuse, and it would split the work across two sessions. The script starts with `SET search_path = pg_catalog, pg_temp` so the `format`, `regclass` and catalog lookups resolve against the server's built-ins and not anything in the archive's `public` schema. The placeholders become `%1` for the office and `%2` for the database, so the final `.arg` takes `ufficio, nomeDb`. The literal `%s` in `format` calls is left alone by `QString::arg`, which only replaces numbered markers.

psql connects with `amministratore + " dbname=" + nomeDb`. This assumes the variable holds keyword/value conninfo. A URI-form value would probably break when the suffix is appended, and that needs a look, or at least a line in the README. If the variable already names a `dbname`, the later keyword probably wins in libpq, which is what I want. `nomeDb` and `ufficio` go into SQL and conninfo unquoted, as they did before. Their allowed characters still need checking where they are validated.

The README section should mention the new variable. A test should pin three things. With `PELLA_PG_AMMINISTRATORE` unset, the command fails with the message before touching the server. With it set, the role exists afterwards, and the database, `pella_blocchi` schema, tables, functions and domains all belong to the office. Running it twice should succeed, since role creation is guarded.